The data grids are missing most of their interactive behaviour. Clicking a column title on a query-backed list should cycle that column through ascending, descending and unsorted. It should keep the user on the same record. If the database rejects the sorted statement, the list must not be left closed. Basket grids over in-memory tables should sort on title clicks too. Boolean check-box cells need hit testing, and we need to tell data-area mouse positions from title or indicator ones. The shared grid popup menu needs working items: show or hide columns, row select, row lines, column lines and multi-select.

Today this file holds the text-level pieces. NextQuerySortText and QuerySortMarker rewrite and read an SQL ORDER BY. NextBasketSortText, BasketSortField and BasketSortMarker handle the in-memory sort text, and CheckBoxSquare computes the check-box square of a cell. Nothing connects these to an actual TRxDBGridEx, so title clicks do nothing and markers never appear. I will add the glue here so that forms only have to call a bind function.

For query grids I need a sort key per column. The field's origin table, a dot and the field name is what the SQL text uses, with the bare name when there is no origin. Text fields should sort in Czech order, so I will pass the key through CurrentServer()->dialect().textOrder(), guarded for a missing server. This GridSortKey must produce exactly the same string when clicking and when asking for the marker. Otherwise QuerySortMarker will not find what NextQuerySortText wrote.

The click handler remembers the first field's value of the current row, then closes the query and swaps in the next sort text. It reopens and uses locate on field 0 to stand on that row again. An empty or closed query keeps a null key and lands on the first row. When the engine throws EDatabaseError, the old text is restored and the query reopened. That second attempt gets its own swallowed catch, and then the original error is rethrown, so the list stays open and the user still sees why. BindQueryGridSort wraps the click in RunReported and repaints the header viewport afterwards, so the markers update even after a failure.

Basket grids sort through the MemoryTable itself, using setSortText and then sortOnFields with the parsed field and direction. Only columns whose title is in the normal colour are sortable, which is what ColumnTitleNormal tells me. The marker function keeps the proposed marker for columns that are not the sort column. I keep query and basket as separate handler pairs, not one that branches on type. A grid is bound to one or the other anyway, and a qobject_cast per handler keeps each simple.

The popup menu is a single menu shared by all grids. PopupMenuPopup records the grid in a static hash keyed by menu, and handlers find their grid by walking up from the action's parent. That walk has to cover the columns submenu's items too. The hash holds QPointer values, so a destroyed grid yields null, and the menu's destroyed signal removes its entry. Hiding a column sets its width to 0 and stores the old width. I store it in the data set's field tag, so two grids on one data set share it, and fall back to a grid property when there is no data set. The columns submenu is rebuilt on every popup and skips hidden columns and those without a caption. GridPointInData excludes both headers and the corner where they meet; points below the last row count as data.

Tests should cover these cases:
- Three title clicks give ascending, descending, then unsorted, staying on the same customer, across all engines.
- A refused sort restores the list and reports the error.
- Basket sort alternates between ascending and descending.
- Check-box hits are detected.
- The popup columns and options toggle and reflect the grid's state.
- Mouse-in-data covers the headers.